Connection texts that start with "odbc:" are rejected today with "The ODBC engine is not available in this build", so the server cannot be reached. An "odbc:" connection string, whether a DSN or a DRIVER/SERVER string plus this system's own keys, should open a working engine through the ODBC driver manager. When the server is an SQLite database, the existing translator and stored procedures should still apply to it.

Right now parse_connection_text lowercases the engine name. For "odbc" it returns a statement_failed status straight away, and it accepts only "sqlite". Because of that, open_engine never gets an odbc settings object. The connection-text comment still calls odbc reserved and unbuilt. Since ConnectionSettings is getting an OdbcOptions member, the odbc branch in the parser should set out.engine and pass the text after the colon to parse_odbc_text, filling out.odbc. That keeps the odbc-specific keys (dialect=sqlite, login_timeout, query_timeout) out of the sqlite query-string parsing.

In open_engine, odbc needs its own branch ahead of the sqlite setup, and it returns through make_odbc_engine. I don't want to copy ext.translator and ext.procedures in every case: they only make sense when the driver is talking to an SQLite database, so I'll attach them only when sqlite_dialect is set. on_connect is for sqlite and stays on that path. The procedure runner has to be shared so both engines can use it, which means moving the sqlite connection's run_node and argument_value logic into detail::run_procedure. Tests should cover that "odbc:..." now parses with engine "odbc" instead of failing, that the translator and procedures are attached only when dialect=sqlite, and that sqlite texts behave as before.